Today the tail worker hands the window one line at a time, with a separate call for the keyword copy of each line. Every hand-off costs a round trip to the UI thread, so busy files tail slowly. The worker should hand over many lines at once, in file order and with their keyword marks. Each line should still behave as if it came alone, including when a pane fills up. The test recorder has to follow the same contract.

Right now the recording sink used in tests has two entry points. AddMainLine throws FullText once MainLines holds Capacity lines, or appends the line and calls OnMainLine. AddSubLine appends a TSubLine with the colour and style it was given and calls OnSubLine. The sink interface is being replaced by a single call that takes a batch: a list of lines, each with its main text, an optional sub-line and keyword offsets, plus one keyword colour and style shared by the whole batch. The recorder must implement that call and keep the old per-line behaviour.

I loop over the batch in order. Before each main line I apply the capacity check, so the lines before a refused one stay recorded and the throw ends the batch part-way, as the interface promises. A line whose SubLine is empty produces no sub-line. A keyword line also records its sub-line, using the batch's colour and style. I also record each batch's size in BatchSizes. Tests can then check how lines were grouped, not only their content. Tests should cover a refusal in the middle of a batch and a keyword line followed by a plain one.